The application context that every window receives mixes two kinds of state: the open document, and the language-side services (interface texts, text encoding and decoding, settings, user prompts, help profile, program folder). Report composition and the file-choosing and file-writing helpers only need the language side, yet they take the whole context. That ties them to the document and makes them awkward to reuse or test alone. The language services should be reachable as one coherent group that these helpers accept on its own. The program should behave exactly as it does now.

In the print preview today, every piece of language-side state is read straight off the context. Captions come from `ctx_.decode(ctx_.texts.text(key))`. Margin texts load from `ctx_.settings`. Errors go through `ctx_.prompts->message`, with paths and printer names passed through `ctx_.encode`. `composeReport` and `chooseFileToWrite` get the whole `ctx_`. Only one read really concerns the document: the heading and comments taken from `ctx_.document` when pages are composed. The other windows follow the same pattern. The history window, chart output, help viewer and `main` all reach `settings`, `texts`, `prompts`, `profile`, `programDir`, `encode` and `decode` as flat members.

The root problem is that the context has no internal structure. A helper such as `composeReport` or `writeChosenFile` cannot say "I need texts, encoding and prompts but not the document". It has to take `AppContext`, so it depends on everything. I plan to gather the language services into one member of the context. Those helpers will then take only that member. `ctx.document` stays where it is, because the preview still reads the heading and comments from it directly.

I could instead pass each service to each helper as a separate argument: texts, prompts, settings, an encoder. That makes signatures long, and the same four or five arguments would be repeated at every call site. I could also put an abstract interface in front of the context. That adds indirection for a group that has exactly one implementation. A plain sub-object is simpler. Call sites get longer but stay mechanical, and helpers take one reference. Some lines will need rewrapping, for example the `composeReport` call and the `prompts->message` calls. That is formatting only.

Behaviour must not change. Each lookup key stays the same: "PrintToFile_40", "SaveAs_30", the margin settings. The `MsgType::Error` and `MbOK` arguments stay as they are, and so does the `keepInFront()` that follows. A few things need care. In `main`, the settings write-failure handler captures `ctx` by reference and now encodes through the language part. That works because the part is a member of `ctx` and lives as long as `ctx` does. `prompts.attach(&ctx, ...)` still takes the whole context. I need to check whether the prompts object really needs more than the language part. Several helpers take `const AppContext&` and call `prompts->message`. That works because `prompts` is a pointer. It should stay a pointer inside the new group, or those const paths stop compiling.

Other places must change too. The `AppContext` declaration and constructor need updating, since its constructor arguments of program data dir, prompts and settings path probably now feed the new member. The declarations of `composeReport`, `chooseFileToWrite` and `writeChosenFile` change, along with their definitions, which probably still use the flat names. Every other reader of the flat members must be updated as well. Margin dialogs, page range dialogs and the main window probably do, and need a look. The compiler will find any that are missed, since the old members disappear.

For tests, the useful point is that `composeReport` and the file helpers can now be built with only a language part, without constructing a document. A test should compose a report from a known heading and comments against a minimal language part. It should check that the failure path reports its error through the given prompts. The file chooser should still add ".pdf" or ".png" to a name that has no extension. Existing preview and chart tests should pass unchanged, showing that texts, margins and error messages are the same as before.